The main window keeps each task's state inside its table model, so the event handlers edit display records directly. The task data should live in its own queue apart from the table view. Tests still need to reach both the queue and the displayed cells.

Today TfrmMain::Tasks() returns the TTaskModel behind lvFiles. Handlers such as SetTaskState and FFVCLProgress edit TTask records in that model, and RunFigures reads them, which mixes view text with run state. I am moving the tasks into a TaskQueue member, FTasks, declared so it outlives FQueue, since TQueueKeeper reads it. The handlers then change tasks through the queue, and the model only shows them. Tasks() will now return the queue. A new accessor, TaskTable(), keeps the table model for callers that read rendered text.

Every test that reads cell text through Tasks().Text has to move to TaskTable(). That covers this end-to-end check of "100%" and "完成" for three rows, and the Cell helper in the window test fixture. Tests that inspect task fields keep calling Tasks(). They switch to the queue's ListedTask fields, such as task.index, settings and outputFile.